The default plane-correction table for the TB standard is not exact. Its entries are supposed to be the printed decimals: top from 2.5 down to 0, bottom from -3.0 up to 0. Today some entries come out a few ulps off, for example 0.39999986 where the table prints 0.4. The test only checks them within a tolerance, so the drift goes unnoticed. Because the plane correction feeds the corrected rebound value and from there the converted strength, each entry should be exactly the float of its printed decimal, and the test should hold it to that.

Today the CorrectionTables constructor fills PlaneTbDefault by computing step = 0.1f * k in float. The top entry is max(0, 2.5f - step) and the bottom entry is step - 3.0f. Multiplying 0.1f and then subtracting piles up rounding error, so entries such as the one for Rm 41 (0.4) land a few ulps away from the nearest float to the decimal. The existing test compares against 2.5 - 0.1k in double with EXPECT_NEAR at 1e-6, which accepts the drift. A correction that is slightly off shifts the corrected rebound value, and with it the strength converted from it, so I want bit-exact entries.

The fix is to compute each entry from whole tenths: (25 - k) / 10.0f clamped at 0 for the top, and (k - 30) / 10.0f for the bottom. Both integers are exact in float and there is only one division, so each result is the correctly rounded float of the decimal and matches the literal 0.4f, -1.9f and so on. I could hard-code the 31 rows in the source, but the division keeps the rule readable while still giving exact values. The edges should behave as follows: k from 25 to 30 clamps the top to 0, and the bottom reaches exactly 0 at k = 30. The check that PlaneTb[25][0] + PlaneTb[30][1] plus the CECS cell sums to 0 should still hold.

For the tests, I'll write the printed table out as float literals and compare each entry with EXPECT_EQ, labelling each row with its rebound value 20 + k. In the algorithm tests I'll turn the GetPlaneCorrection checks into exact comparisons too. I'll also add one for Rm 43.4 on the bottom face, expecting -0.6f, and one for Rm 40.5 on the top face, expecting 0.4f. Those rows are exactly where float stepping used to drift.